When a model's DEM file exists and is readable but holds no valid cell (every cell is no-data), the transform object still takes it as its elevation source. Every point, inside the DEM's extent or off it, then gets a height of 0 m instead of the model's mean height. The user is not told anything. The wanted behaviour is to treat such a DEM like one that cannot be read. Transforms should fall back to z_mean, and the user should get a warning that the file has no valid height and says which constant elevation is used.

Today openElevationSource opens the elevation source. It then asks HasMeanZUpdateFromElevationSource for the DEM's mean height and copies it into rsm.z_mean only when that call returns 1. After that call it returns true and keeps the source. A source with no valid cell probably has no mean to give, so z_mean stays as the model set it. The source, though, is still attached, and it would answer every point with 0 m. Falling back to z_mean ("a source without a mean has no valid cell") is right, but that never happens because the source is still there.

The fix reuses the unreadable-file path. When no mean comes back, I delete the source with DeleteRereferenceableElevationSource, clear xform->elevationSource, and warn through warnUser. The warning uses a new format string saying the file has no valid height and that a constant elevation of z_mean meters will be used. Without a source, the transforms already use z_mean, so nothing else has to learn about empty DEMs. I could instead patch the lookup to map "no data anywhere" to z_mean. That spreads the special case into the point loop, though, and it does not tell the user. The function still returns true, because the object is usable. The header comment for smod_RSMXformFillNoMIFData needs updating too. The DEM-layer build differs: a layer without a valid cell leaves z_mean alone and every point takes it, and it prints no warning.

For the test, wrapWithDem needs a zMean parameter, so the model's mean height is something other than 0 and the fallback can be seen. The DEM is a plane spec with holeColumns and holeRows covering all of it. The test checks that z_mean stays 250. It checks that ground-to-image at points inside and outside the DEM behaves as if the terrain were 250 m. It then turns groundToImageTransform off and checks that the image-to-ground result matches smod_RSMTransform at 250 m to 1e-12.

Outside the SENMOD_DEMLAYER build, the test also checks that exactly one report is printed. That report should have flag 1 and severity 1, and its message should contain "has no valid height" and "Constant elevation of 250.000 meters". The DEM-layer build has no such warning, so the report checks are left out there.